The user-defaults keys are listed three times, in the enum, in the EnumCases specialisation and as raw strings in rawValue, and all three copies must stay in the same order. Adding, removing or reordering a key in one place without the others compiles cleanly but silently maps a key to the wrong stored string, or reads past the table. The aim is a single place where each key is named once, with the enum, the case list and the "TolvaneControl_"-prefixed raw values all following from it, so they cannot drift apart.

Today UserDefaultsKey is a plain enum of fifteen names. EnumCases<UserDefaultsKey>::all repeats them by hand, and rawValue indexes a separate std::array<std::string_view, 15> of "TolvaneControl_" strings by the enum's integer value. That array has a hard-coded size and depends entirely on position. A key inserted in the middle of the enum but not in the array shifts every later key to the wrong raw string. Nothing catches this until a stored setting is read back under the wrong name.

The fix I choose is an X-macro, TOLVANE_USER_DEFAULTS_KEYS, that names each key once. The enum body, the all array and the raw string table each expand it through a local TOLVANE_CASE that is #undef'd right after use. The raw strings come from "TolvaneControl_" #name, so they match the enum spelling exactly, CarRecords with its capital C included. I prefer this over a static_assert on the array size: a size check catches a missing entry but not a reorder or a typo, while the macro removes the duplication itself. The same pattern is used across the codebase: log levels, event codes, the BtMvState/BtIdtBtRq/BtMekOpDirHorizontal enums, SliderControlView::TapState and the caseName switches. Some of these macros carry a second argument for an explicit value or raw text; the user-defaults one needs only the name.

In the .cpp, the array size becomes foundation::allCases<UserDefaultsKey>().size() instead of the literal 15. That relies on allCases being usable in a constant expression, which I will confirm. The macro has to stay defined after the header so that rawValue can expand it. A test should go through every case in allCases and check that rawValue equals "TolvaneControl_" plus the case name. It should also check that the values are distinct and that the count is fifteen, so the stored keys stay byte-identical to before.